Sending a container by mail has two problems. First, the program takes its windows off the top only while the hand-over call runs. A mail program that starts detached, or cold, shows its compose window after that call has returned, and our stay-on-top windows then cover it. Second, the one address box means the user's own address on a new container and the recipient's on a reply, but every send stores its contents as both the sender and the last used address. The windows should stay off the top until the user comes back. An own address should count as the sender and go to nobody, and any other address should be the recipient.

Today HandOver builds a TMailMessage whose recipient is PlainAddressOrNone of the reply address. It then holds a TMailDialogOpen around FMail.SendMail. That RAII guard turns on the session's mail-dialog flag and also calls SetEveryWindowNotOnTop(true), and its destructor undoes both. The windows therefore get their stay-on-top back the moment SendMail returns. When the mail client is detached, its compose window appears later and sits under our windows. Send also writes window.ReplyAddress() straight into FSettings.LastUsedMailAddress, so a friend's address typed into the box becomes "my" last used address. StoreTextAndAddress stores that same address as the container's sender.

For stay-on-top I split the two duties. TMailDialogOpen keeps only the session flag, because refusing new or opened containers belongs to the span of the call. The not-on-top state moves to a TOnTopHold member. HandOver calls FOnTopHold.Begin() before sending. It ends the hold at once if SendMail throws or returns anything other than IMailClient::HandedOver, since with no compose window coming there is nothing to keep clear of. A successful hand-over leaves the hold running. TMailFlows gets ProgramActive(bool), which forwards to the hold so it can lift once the user returns after leaving. While the user has not left the program, a two-minute bound (OnTopHoldUnleft) covers a mail program that takes seconds to start cold. Tying the hold only to activation would wedge the windows off the top if the user never switches away, and a short fixed timer would fail for slow clients. The hold's callback is the existing SetEveryWindowNotOnTop, wired up in the constructor's initializer list. Only the lambda capturing this is in the initializer list, so FOnTopHold need not be declared after the other members it relies on. Where the host feeds ProgramActive from application activation events still needs wiring outside this file.

For the address box I rely on AddressesOfBox from the own-address code. It trims the text and returns that text as the sender, with no recipient, when IsOwnSenderAddress says it is ours. Otherwise it returns LastUsedMailAddress as the sender and the text as the recipient, but only if it is a plain address. IsOwnSenderAddress also gains comparison through BareMailAddress, so "Me <Work@Example.org>" matches work@example.org regardless of case. Send updates LastUsedMailAddress only when the box yields a non-empty sender. An empty box counts as own yet gives an empty sender, so it must not clear the last used value. StoreTextAndAddress stores the same FSender, so the mailed copy carries the user's address and never the recipient's. HandOver takes FRecipient in place of PlainAddressOrNone. That helper is still used for a received container's sender on reply, so its comment narrows to that use.

The edge cases are these. An exception out of SendMail must not leave the windows stuck off the top, which the catch-and-rethrow handles. A window closed during the run keeps whatever not-on-top state it had. The start window is covered through FStartWindowNotOnTop via SetEveryWindowNotOnTop.

In the existing send test, after a HandedOver result the start window and the window must still be not-on-top. They must come back only after ProgramActive(false) and then ProgramActive(true), and the mail-dialog flag must already be off. A failed hand-over must restore everything immediately.

A new table test should cover several boxes: an own address, an own address with padding, a foreign address, an empty box, and a "Name <address>" form. For each it should check the recipient handed over, the sender stored in the mailed copy, and LastUsedMailAddress afterwards.